The debugger can only move forward through a program. Users want to go back in time: step back one instruction, step back one C line, and reverse-continue to the previous stop a break point or data break point would have made. They also want a setting for how much history is kept. The main-window test must cover these menu commands.

The main-window test checks which actions are enabled with and without a loaded program. The always-enabled set is currently exit, settings, help, about, and the two option toggles, hardware serial and XRAM paging. The test then counts the actions that need a loaded program and expects 48 + 3 + 4 + 1. The menus are gaining three Debugging commands: Step Back, Step Back Line and Reverse Continue, all registered as kWithProgram. Options is also gaining a History Memory entry that is kAlways, because the amount of history kept makes sense to set before any program is open. Without updating the test, the new always-on action would fall into the with-program check and fail, and the count would be three short.

I add "muiHistoryMemory" to the always set and extend the count to 48 + 3 + 4 + 1 + 3. I keep the count as a visible sum so that each group stays traceable, and I update the comment to name the three time-travel commands. The test should check that these three are disabled until a program opens and enabled after. It should also check that the History Memory item stays enabled in both states. The window title and subwindow count checks stay as they are.